Key codes are written as bare numbers like 65, 96, 219 and 221, and the same constants are redefined in several places: the headless driver, the SDL key mapping, GameInput, and the level-select screen. Tests also mix velm::Key and GameInput constants. We want one shared set of named key codes, used everywhere, so that the values agree and the code can be read.

Headless::plainCharCode takes a browser-style key code and returns the character an unshifted press would type. Letters 65–90 become lowercase by adding 32, digits 48–57 pass through, and numpad keys 96–105 become '0'–'9' by subtracting 48. Backspace, enter, escape and space (8, 13, 27, 32) return themselves, and 219 and 221 map to the brackets. The arithmetic only works because of how ASCII lines up, and nothing ties these numbers to the SDL mapping or to GameInput, which keep their own copies.

I'll include platform/KeyCodes.h and pull in the keys namespace. Each range check becomes an offset from its base, for example keyCode - KEY_A + 'a' or keyCode - KEY_NUMPAD_0 + '0'. That states the intent, and the results stay the same as long as KEY_A is 65, KEY_NUMPAD_0 is 96, and so on. Values outside these ranges and cases must still return 0. The header also has to supply every key the other call sites use, since GameInput's constants and the select-screen locals go away. A test should pin down that 'A', '5', numpad 5, space, enter and the brackets give the same characters as before, and that an unmapped code like F4 gives 0.